Parsing with digit-range masks is both slow and sometimes wrong. Every digit run is retried at every shorter length even when nothing after it could start with a digit, so long texts do needless backtracking, and the try limit ignores how many bytes the runs scan. The ambiguity detection looks only at the token right after a run, so a sign or optional blank in between hides a real ambiguity, and the special program is never checked. In significant mode, a decimal separator seen in one run is forgotten by the next. Failure messages should describe the most natural reading of the text.

Today `is_risky` walks adjacent pairs and compares the first bytes of a run with the first bytes of the token right after it. It returns one flag for the whole number program and is never called for `special`. `token_first_bytes` also has no case for `Op::run`, so it falls through to the default and returns an empty set. That means a run followed by another run never counts as overlapping. The matcher ignores the flag anyway: for every `Op::run` it adds an alternative at the start position and after each digit, then reverses them so the longest comes first. Every run pays for every split.

The adjacency test is too narrow. A run followed by an optional sign, minus, bracket, decimal, another run, or literal text made only of blanks can be followed by whatever comes after that optional token. If that later token starts with a digit or separator, the split is still ambiguous. So I'll scan forward from each run. For each following token I intersect first-byte sets, and I stop at the first token that can't be empty. I need a `may_be_empty` predicate for this. For literals it holds only when the whole text breaks into blanks per `blank_length`. `token_first_bytes` gets a `run` case that defers to `run_first_bytes`.

I could keep the program-wide `risky` bool and have the matcher consult it. That would still make every run in a risky mask try every length, even runs that sit where nothing digit-like follows. Marking each run with its own `all_lengths` flag on the Token is more precise. The function `mark_risky_runs` still returns whether any run is marked, so `p.risky` keeps its meaning. I also call it on `p.special` so those runs get marked too. A run without the flag gets a single alternative, the end of the longest run, added after `expect`. There is then nothing to reverse.

Budget: `max_tries` counts only alternatives popped. A run scans its digits with no cost, so long texts could do a lot of uncounted work. I'll add a `scanned_` counter for the bytes each run looks at and compare `tries + scanned_` against the limit. Texts that reach the limit then fail instead of running long.

Two correctness fixes ride along. In `ValueBuilder`, a run with `point` that meets the decimal separator switches to `Scope::frac`, but the next run starts again from its own scope. In significant mode the separator should hold for the runs after it, so I'll carry a `past_point` flag and start later point-capable runs in `frac`. In `run_program`, a match whose value fails currently goes through `keep_further`, which keeps the failure at the largest offset. The first match is the longest-first, most natural reading, so its reason should be the one reported. I'll keep the first failure once `failure.set` is true. The header's doc text needs rewording about ambiguity and about significant masks that show no digit. The round-trip test iteration count may need trimming for runtime.

Tests should pin a few cases. "0'1'0" must still parse by trying splits and must report "the text is ambiguous" when two readings differ. A run followed by an optional sign and then a digit-like literal must be treated as ambiguous. A plain mask must parse long digit texts with one alternative per run, and oversized inputs must hit the try limit. A significant-mode mask with a separator in an earlier run must put later digits in the fraction. Failure messages must match the first reading, not the furthest offset.